The simulated world in the tests exposes its SkyLight knobs as loose methods, setSkyLightAvailable and setSkyLightFunctionAvailable. These sit alongside everything else on the world object. The wanted outcome is that tests reach framework availability and function toggles through one SkyLight-scoped accessor, world.skyLight(). That keeps SkyLight concerns grouped and consistent across the test suites.

Right now this AXBruteForceService test loops over two cases, "no framework" and "no function". For each case it calls world.setSkyLightAvailable and world.setSkyLightFunctionAvailable for "_AXUIElementCreateWithRemoteToken". It then builds a SkyLightLoader and checks that elementForWindow returns nullptr and that elementsForProcess is empty. The world is moving its SkyLight controls behind a skyLight() accessor, with setAvailable and setFunctionAvailable on it; scriptSpaceCreate also moves there. Once that happens, the flat names here probably stop compiling.

I could keep the old world methods as forwarding shims, but then there would be two ways to do the same thing, so I'll update every caller instead. Besides this file, that includes the space operator, loader, SkyLight, window-server, focus and window-operations tests. Here only the two calls change. The cases, the loader construction and the expectations stay the same, so the test keeps pinning down that a missing framework or a missing remote-token function yields no elements.